Several places hand-roll the same loop that reads a short run of ASCII digits as a number and rejects anything else: image slot keys, dictionary group keys, peg numbers and saved window sizes. Each copy has its own length check. The wanted outcome is one shared reader that all of them use, so they parse digits the same way and a fix or change only has to be made once.

Right now ImageList::slotOf rejects an empty key or one longer than three characters. It then walks the characters, returns -1 on any non-digit, and builds the value. After that it maps the key length to a slot offset: 0, 10 or 110. Dictionary::slotOf, WordTables::pegNumber and the dimension helper in WindowSize each carry the same loop, with a limit of 3 or 5. I am pulling that loop into a PlainNumber::read taking the text and a maximum length, returning -1 for empty, overlong or non-digit input. Returning -1 rather than an optional fits the callers: slotOf already signals failure with -1, and QSize treats a negative dimension as invalid, so parse keeps working unchanged.

The slot arithmetic stays in slotOf, and so does reading key.size() after the number check. That is still only reached for lengths 1 to 3. A test should pin down a few cases. "0", "9", "00", "99", "000" and "999" map to 0, 9, 10, 109, 110 and 1109. An empty key, "1234" and "1a" give -1. Leading zeros keep their length meaning.